The state dump refuses to build on a big-endian machine, because its frame is defined as the memory image of a little-endian one. The workload should build and run on big-endian machines too, and produce the same little-endian frame there, so that dumps stay comparable across architectures. Little-endian output must not change.

Today the state dump static_asserts that the native order is little and appends records as raw memory. On a big-endian machine the record bytes would match only if no integer field were ever reached by a byte-range copy. The data copy module copies byte ranges across WorkRecord's text fields. So I want to pin down that those copies never touch the int32 fields. The copy lengths 136, 88 and 28 are set inside set_copy_sizes as bare literals, so nothing can check them at compile time. I will make them inline constexpr constants in this header, kCopySizeA/B/C, and have set_copy_sizes assign them. The copy step can then static_assert against the integer field offsets. That copy_step check still needs writing.

In the dump I want to keep the whole-block copy on little-endian machines, since the verification and the checks use that fast path. On big-endian machines each WorkRecord, DbRecord or int32 gets its integer span written byte by byte in little-endian order, and its text spans are copied as is. Mixed byte order remains an error. A test should confirm that the little-endian frames are unchanged, and that the field span sizes (12 ints, 6 ints) match the struct layouts.